Notes that use typed engine routes are costly to render today. Whenever a patch has any typed route, every voice renders one sub-sample at a time, and every FM operator envelope keeps its exact curve. Voices that carry rhythm links also cannot render a run of many frames and still see link values that change every frame. I want these voices rendered a chunk at a time for the subtractive and hybrid architectures, and linked segments rendered in long runs. The samples must stay the same as the sub-sample-at-a-time and frame-at-a-time output, whatever block size the host uses.

Right now `RenderChunk` checks `has_typed_routes`, and if it is set it loops over the chunk one sub-sample at a time. Each step restores the per-sub-sample values and calls `ProcessRouted`, which renders each source lazily. In `PrepareChunk`, every operator envelope counts as "read" whenever `has_typed_routes` is set, so no FM operator gets the approximate curve. That is too broad. An audio route into the filter bus or the master only adds the operators' sound. Only a control route from the FM audio turns that sound into control changes. I'll put a narrower flag, `typed_controls_read_fm`, in place of that condition. It probably has to be computed in the same place `has_typed_routes` is set, along with a `routes_by_chunk` flag that tells when the chunked form applies.

For the chunked form I'll add `RoutedRun`. It copies what `ProcessRouted` does, but over a whole chunk. The hard part is order. `ProcessRouted` reads sources in a fixed order: first the audio routes' sources, then the audio sources of the control routes, then what the architecture itself needs. Each source runs its insert when first read, and that insert adds into the sends. Floating-point sums depend on order, so I keep an `order` array of slots as they are first rendered. `InsertSources` gets them in that order, so the sends add up the same way. The mono sources (FM, additive, wavetable) are panned with the chunk's `pan_left`/`pan_right`. The subtractive source renders in stereo directly.

After the inserts, the route mix still has to go sub-sample by sub-sample, because the followers are stateful. Each audio route moves its source's follower. Then every audio-sourced control route moves its follower a second time, as it does now. I build the route lists once per chunk, then per sub-sample I add up the master part, the filter-bus part and, for hybrid, the weighted direct part. A source with a filter-bus route of non-negligible amount is kept out of its direct mix term. The wavetable only joins when its weight is above `kSourceRunsAbove` and it is not routed. When the hybrid norm is near zero, nothing is filtered and only the master part reaches the bus. Otherwise `FilterStereoRun` runs over the whole chunk, and the master and direct parts are added after it, the hybrid sum divided by `w.norm`. At the end I have to leave `envelope_value`, `hz`, `timbre`, `pan`, `pressure`, `note_pan` and `send_sum` as the last sub-sample would, since later code reads them. This assumes the chunk length is at least one.

Why not every architecture? The FM and additive filters skip silent sub-samples, so running the filter over a whole chunk would not give the same samples. For those, `RoutedRun` returns false having done nothing, and the per-sub-sample loop stays as the fallback.

Rhythm links are a separate problem. They change every frame, so a long run that reads one `RhythmControls` would hand the wrong values to later modulation updates. I'll give `RenderRun` an optional `RhythmTrack*`, defaulting to null so existing callers don't change. At a modulation update, meaning `modulates` is true and `modulation_counter` is a multiple of `kChunk`, it reads `track->At(track->frame + done / oversampling)`, the values for the frame that sub-sample falls in. Other chunks keep using `rhythm`. The engine has to fill the track's offsets and scales and advance `frame` between runs, and that still needs doing. The track holds 64 frames and 8 controls, so segments beyond those limits must still render frame by frame.

The tests should check that chunked typed routes give the same samples as the sub-sample form. That means every route kind: audio into the filter bus and into the master, and control routes through a follower and a sample-and-hold. Cover hybrid and subtractive, with runs of 37, 64 and 1 frame, within the additive partials' rounding. A second test should render a factory patch with rhythm links on cutoff, gain and another control at several host block sizes and expect identical hashes.